The platform layer has several hand-written "write every byte, retrying when interrupted" loops: one each for file, socket and device writes, and another in `pal_printf`. They have already drifted apart in small ways. I want one shared loop that every writer uses, so retries, stopping on failure and the byte count behave the same everywhere.

Today `file_write`, `socket_write` and `device_write` each loop over `pwrite`, `send` with `MSG_NOSIGNAL`, and `write`. Each retries on `EINTR`, stops on a zero or negative result, and returns the bytes done. `pal_printf` has its own `write_all` that returns a bool. Apart from the offset guard in `file_write` and the bool that `write_all` returns, the four differ only in the call that does one step. I'll keep a single loop and pass it that step as a plain function pointer with one signature: fd, pointer, length and a file offset. Steps that don't use the offset ignore it. A plain pointer rather than a template lets the declaration sit in the shared header, so `pal_printf` can call it from its own file. The `MSG_NOSIGNAL` comment moves to the socket step.

The offset guard in `file_write` changes. It used to check `offset + done` against `LLONG_MAX` on each pass, which allowed a partial write up to the limit. Now it rejects the whole request up front if `offset` or `offset + count` would pass `LLONG_MAX`, which also avoids overflow in the loop's `at + off_t(done)`. `pal_printf` must cast its text to `unsigned char` and compare the returned count with `n`. Tests should pin down that an interrupted step is retried, that a short write stops and reports the partial count, and that an out-of-range file offset returns 0.